When the project navigator puts its selected path into the search panel's project box, the search treats it as a plain prefix. So "Kunden" also matches "Kundendienst". The navigator's path should select only that project and its sub-projects. Text the user types into the box should still be an ordinary prefix criterion.

Today BuildSearchCondition turns every text control into CriterionToSql. The PROJECT control holding "Kunden" therefore becomes PROJECT LIKE 'Kunden%', which also matches namesakes such as Kundendienst. The navigator itself builds a condition with PROJECT = 'Kunden' OR PROJECT LIKE 'Kunden\%' ESCAPE '!'. Now that the navigator feeds its choice into the panel's project control, the two disagree. In the text case, I add a check: if the panel has a project field control, a project is selected, the field is PROJECT (compared case-insensitively), and the control's text equals the selected project, I emit ProjectCondition. Otherwise the text stays a normal criterion. Matching on exact equality with selectedProject is what tells the navigator's path apart from something the user typed.

The existing test case "project control instead of the navigator" expects the old prefix SQL, so it has to change. One case should pin that "Kunden" with the navigator on "Kunden" gives the project-and-sub-projects clause. A second case should show that typing "Kun" still gives PROJECT LIKE 'Kun%'.